Several Windows-only test statements run past the project's line-length limit, so the formatter flags them. They are easy to miss because they sit inside platform guards. These statements should be brought within the limit and laid out the way the formatter expects, with no change to what the tests check.

In the single-instance test for Windows, the EXPECT_EQ comparing SingleInstance(QDir::tempPath()).SocketPath() against the "kelto-%1-session%2" string keeps its expected value on one long continuation line. The same kind of overlong Windows-only line probably turns up elsewhere: a src assignment built from tree.path() and a UTF-8 directory name, and a MoveFileExW call. Builds on other platforms likely never compile or check these branches, which is how the long lines got through.

The fix is layout only. I break the EXPECT_EQ right after the open parenthesis and put each argument on its own indented line. I do not reorder the operands or pull the expected string into a variable, because that would change more than layout. The username/session arguments and the session lookup through ProcessIdToSessionId stay exactly as they are, so the test keeps checking the same pipe name. The check afterwards is that the formatter reports nothing and the test still passes on Windows.